showC n k d computes its count by building the lattice-path triangle in last-row-only mode. That keeps two rows with a full cell object per step. For large n this costs far more memory and time than a count needs, and the memory estimate for showC is sized to that triangle. The count should take memory that does not grow with a record per cell, so a narrow band over a huge n fits in a few KiB. The printed output should stay the same. The budget tests should check the new estimate against what showC really uses from the pool.

Today showC builds a Trian with lastRowOnly set, takes getC, and prints the text and the bit size. showCMemory models exactly that: a row record per step, two rows of slots plus two rows of cell objects, each with room for the largest count. The budget test LastRowOnlyCellsMatchThePool checks the cells part of the estimate against the pool peak seen while a bare Trian is built. The largest-argument test pins the rows term of showCMemory(INT_MAX, 0, 0) to (INT_MAX + 1) times the size of a TrianRow plus an int, plus two sh_ptrs. That is billions of bytes for a count of one.

showC is moving onto the counting engine, countWalks. The engine takes a quick binomial when the band does not bind, a reflection sum for balanced blocks when it costs less than the rows, or rows run from both ends otherwise. showCMemory then becomes countWalksBytes plus the limbs of the count, its decimal text and a line buffer. The old test no longer measures anything showC does. I could keep a test on Trian alone, but the estimate should be held against the real call. So the test calls lumbra::showC into a kova::file on /dev/null and compares estimate.total() with the probe's peak, using the existing within-twice check.

The cases should reach each path the engine has. The path names come from the engine's own description, and which case lands where is my guess from the numbers. 6000/2000/100 is probably the rows. 3000/20/3000 is a band wide enough that no walk leaves it. 9000/4500/1000 is balanced, so probably the reflection sum. 4001/2000/0 uses d = 0 with odd n. Opening the file on the pool happens before the probe, so that allocation does not enter the peak.

In the largest-argument test the exact rows formula goes away. It is replaced by the point of the change: showCMemory(INT_MAX, 0, 0) and (INT_MAX − 1, 1, 1) stay under 4096 bytes. The engine requires n ≤ 2147483646, so the finite-and-ordered loop switches from showCMemory(INT_MAX, INT_MAX/2, INT_MAX) to (INT_MAX − 1, INT_MAX/2 − 1, 1000000). The showTrianMemory cases are kept as they are.